Choosing a very large list file with 从文件导入... on the import page freezes the settings window: the whole file is read and put into the field before the window can respond again. Large files should load without blocking the window, and the outcome should match what a small file gives: the same lines in the field, the same message boxes for refused files and title rows, and titles kept beside the list. While a file is loading, the page's controls should be off, and a second click should do nothing. A refused file must leave the field and cursor exactly as they were.

Right now `FileImportControls::importFromFile` asks for a path, calls `list_file_reader::read` on it, runs the checks and the title-row question, and then hands the lines to `import_field_edits::replaceWithList`. All of this happens in the click handler on the GUI thread. For a list of a few hundred thousand rows, the read and the field fill hold the event loop for the whole time, so the window looks hung. The same synchronous pattern appears in the import probe, which is how the cost gets measured.

For files at or above `kReadAsideFromBytes`, I want to read on a thread of their own. The reader can hand the field whole-line blocks through a callback, so the field fills in pieces and the last lines never need to be held as one big string. A callback that returns false stops the read and reports `Problem::Cancelled`, and the problem text treats that like the `Empty` and `None` cases. Workbooks still arrive whole, because their rows cannot be streamed the same way. I prefer this to pumping `processEvents` inside the read loop. Re-entering the event loop from the reader would let anything happen mid-read, and it would still put the parsing cost on the GUI thread. Small files keep the direct path, so most imports behave exactly as they do now.

This adds states the synchronous code never had. While loading, the field and the page's buttons (`btn1` among them) are disabled. A click on the file button returns before any dialog opens, and `isLoading` guards that. A file can be refused partway through, for example by an over-long line near the end after many blocks have already been read. The field must then come back exactly as it was, cursor included, and the line number in the message still has to count the title row and every line already passed. After a successful load, the cursor goes to the start, as `replaceWithList` leaves it. The fingerprint also has to be taken on the finished field, so that `btn1` still recognizes the text as the file's list and writes the saved titles to rafflixcolumns.txt. The fingerprint helper moves out into its own header so the filling code can share it. The destructor drops `loading_` first so the worker never outlives the widgets it feeds. The probe switches to driving a real page scene and waiting for the field, so it measures the new path.

In the tests, `chooseFile` has to wait: after the click, it spins the event loop until the file button is enabled again. Small files never disable that button, so existing tests pass straight through.

The new test builds a CSV just over the threshold and a second copy with a 10001-byte line appended. The refused file must show one box starting with 文件“late.csv”的第 N 行超过, where N is the data lines plus two, and leave 张三\n李四 with the cursor at 5. The accepted file, with Yes to leave the titles out, must show the controls off right after the click. A click during the load must consume no dialog answer. The test then checks that the title box mentions 姓名\t部门, that the field holds the expected tab-separated lines with the cursor at 0, and that `btn1` writes the titles.